Compression in deflateRows can fail badly in two situations. If the system refuses to start some worker threads, the failure escapes instead of the job simply running with the threads it did get, or running on the calling thread if none started. If the progress callback throws, the exception bypasses the step that tells workers to stop. Both cases should end in normal output or a clean false result.

Right now, when threads > 1, deflateRows starts every worker in a loop with no guard. The inline BandCompressor is built only in the single-thread branch. A std::system_error from starting a thread therefore leaves the function while earlier workers are already running, and probably ends in termination or at least a failed call. I'll catch std::system_error around the start loop and keep whatever workers did start, since the band queue doesn't care how many there are. Then I'll decide the inline path by workers.empty() rather than by threads, so a run where no thread starts still has a compressor and behaves like the single-thread case. The band loop's wait-or-compress-inline logic then covers all three outcomes.

The progress callback runs after the locked block that sets stop and notifies, outside the try. A throw there escapes the loop without ok becoming false and without the final stop being published. I'll move the progress call inside the try, right after out(band.out) succeeds. A throw then sets ok = false, and the existing code still sets stop and wakes the workers. Tests should check that a throwing progress callback makes the call return false without hanging, and that progress still reports each band's end in order.